The remote web server can't serve per-line thumbnails, and it has no way for a viewer to watch the live output. Browsers should be able to fetch a slide thumbnail for a given line and open a socket that receives live frames. This lets the remote show what is on screen.

Today the header's Route enum knows only the remote page, stage, live, state, cues, command, one socket, the script and the style. routeFor maps an exact path to one of these and gives None for anything else, however it is written. Nothing names a thumbnail endpoint or a second socket for live frames, so such requests fall through to None. I'll add Thumbnail and LiveSocket to the enum. The table in routeFor grows to match, with "/api/thumb" and "/ws/live" as exact strings, so the path strictness stays as it is.

A thumbnail needs a line number from the query. I'd rather parse it in one small function beside requestToken than inside the handler. thumbnailLine reads the "line" value and accepts one to five digits with a value of at least 1, which gives 1 to 99999. Empty, zero, signs, traversal text, trailing junk, percent-escapes and "lines=" all give none. The tests should cover those cases, plus "line=12" and a "line" that comes after another parameter. The server also has to split live sockets from ordinary ones. Probably the connection cap should count both kinds together.